The showcase screen can open only one dialog today, the plain OK/CANCEL one. There is no place to see the standard widgets working together in the game: an edit, check boxes, a slider, a progress bar, a scroll bar and a list box. I want a "Widgets" button on the showcase that opens a dialog holding those widgets. The list should come pre-filled. Each widget's own messages should be logged in one fixed, readable line format so tests can pin them down. The slider should drive the progress bar and the scroll bar a depth label. While this dialog is open the screen should stay disabled, as it does for the first dialog.

Right now Showcase knows one dialog, kDialogFile. OpenDialog lays it out as a child of the screen. It returns false when the dialog is already open, when there is no screen, or when the layout fails, and it logs the failure. OnDialogResult logs "Showcase - dialog result" with OK or CANCEL, and EnableScreen switches the buttons and links in _interactive off and back on around the dialog. Nothing here opens a second layout or listens to a dialog's inner widgets. So a widgets demo needs a second file, kWidgetsFile, and a way to hear its controls.

I don't want to copy OpenDialog. I'll pull the shared part into OpenLayout(file): the already-open and no-screen checks, the layout, the error log, and disabling the screen. OpenDialog and a new OpenWidgets then become thin wrappers over it. The existing missing-layout test expects an exact "Can't create dialog from file … section dialog" error, so I need to check that the refactor still produces it word for word. Build has to find a "Widgets" button and keep it in _widgetsButton. It probably also belongs in _interactive, so the screen-disabling covers it. OnButtonClick then routes it to OpenWidgets.

SetUpWidgets runs after the widgets layout loads. It fills the list box with kMooringsCount rows (30), sets the fills' margins, and registers the showcase as receiver on each widget, keeping them in _widgets. OnWidgetMessage logs only codes 10 and up, because the controls' own lower codes would flood the log. The line is: Showcase - widget "NAME" code N value V "TEXT". For a check box, V comes from the box's checked state after the message, not from the message's value. For the list box, TEXT is the selected row's text, empty when nothing is selected; for other widgets it is the message's text. A slider message also sets the gauge's value and its text, as in "43 %". A scroll bar message updates the depth label.

The main edge case is what happens after the dialog closes. The dialog's widgets are destroyed, but _widgets would still point at them, and anything still routed to the showcase must not log. So on close I clear _widgets and stop listening, and OnWidgetMessage ignores senders that aren't in the current list. Otherwise a stale Down key could add another log line. Reopening should set everything up again.

The test clicks "Widgets" and checks that the screen's Dialog button is disabled and that MooringList holds kMooringsCount items. A wheel of -3 over TideSlider should produce exactly one line with value 43, and TideGauge should read 43 and "43 %". A Down key should log the list at index 0 with "Heron Reach", and the total count of widget lines should be two. After Enter the OK result is logged, the dialog is gone and the screen is enabled again. A further Down should add no widget line, and no errors should be logged.